The test helpers can start a program and wait for it to finish, but they have no way to stop one partway through. We need tests that check what happens when a process is killed abruptly mid-run, for example that no half-written or corrupt files are left behind. The wanted helper starts a program the same way the existing runner does, with output discarded and any test runner prefix honoured, and hard-kills it after a given delay. It reports whether the kill arrived or the program had already exited.

Today the helpers around stamp() and set_mode() cover running a program to completion and checking files. Nothing forks a child and interrupts it. To test crash resilience I need a way to deliver SIGKILL at a chosen moment. Afterwards the caller must be able to tell from the RunResult whether the program exited on its own, in which case status is set, or was killed, in which case signal is set. I build argv the same way run() is described as doing. If KOLVI_TEST_RUNNER is set, it goes first, then the program and its args. In the child I point stdin, stdout and stderr at /dev/null, chdir into cwd, and exit with 126 or 127 if chdir or execv fails.

I kill by pid without checking first whether the child has ended. That is fine because the child stays a zombie until I call waitpid, so the pid cannot be reused and the kill cannot reach an unrelated process. I note this in a comment. Both nanosleep and waitpid can be interrupted by signals. I loop on EINTR, and nanosleep resumes with the remaining time so the delay is not cut short. The delay in microseconds is split into seconds and nanoseconds. The header comment needs to say that no limits are applied and what the signal field means.

A test should pin down two cases. A long-running program with a short delay comes back with signal equal to SIGKILL. A program that ends quickly with a long delay comes back with its exit status and no signal.